When a segment holds more separators than one step of the reader's scan notes, the separator places the segment reader reports may no longer match the text it hands out. They should match for any number of elements, since callers split elements by those places.

The test SegmentReader.SeparatorPlacesAreThoseOfTheTextItHandsOut runs a table of cases and checks that the separator places the reader reports line up with the segment text it returns. Every existing case has only a handful of separators, so the list of places never grows beyond what a single scan step notes. The path where the list has to grow, probably through a reallocation or a carry-over between steps, is never exercised. That is where I expect the places to go stale or be lost. I still need to check exactly how the list grows in the reader and fix it there.

To pin this down I am adding a "many elements" case to the same table with default separators. Its first segment is "HI" followed by 70 element separators, all of them empty elements. Its second has one 40-character element, then 40 more separators, then a final "B". Together they cover places past one step with no content between them, and places that start only after a long run of ordinary text. I am keeping it inside the existing table so the same check applies and no new assertion logic is needed.